The formulas window's figures are written by string name today: the comparison hands over "lblDrawThru…"/"lblBloThru…" names, and the window looks each one up among its children and silently drops any name it does not know. A misspelled or renamed label just leaves a figure blank, with nothing to flag it. Figures should be addressed by arrangement and formula position, so that a wrong address cannot compile or is caught at once. Every label's existing objectName must stay exactly as it is. Separately, "Show graphics" should hide this window and signal, leaving it to the listener to bring the main window back.

Right now frmFormulas builds each section from a QString arrangement, "DrawThru" or "BloThru". A local lambda glues "lbl", the arrangement and a suffix into an objectName, and AddLabel sets it on the label. Writing goes through SetLabelText, which calls Label(name), a findChild over direct children, and returns quietly if nothing matches. So the contract between the comparison engine and this window is a set of string literals spread over two files. The draw-thru output numerator is a special case, "lblOutputMBHFormula" without the arrangement, and it is handled inline in BuildSection.

The weak spot is that silent return. The engine's texts and the window's names can drift apart, and nothing fails. The engine is moving to a report keyed by Arrangement and a FormulaSlot enum (results.h, with kFormulaSlotCount and kArrangements). The window should take those same keys, so the connection is checked by the compiler and not by string equality.

I will give AddLabel, Text and Fraction a std::optional<FormulaSlot> in place of a name, with std::nullopt or {} for the fixed texts. BuildSection records the section being built in section_. AddLabel then both names the label and stores it in a figures_ table indexed by arrangement and slot, through a small Index helper that casts an enum to size_t. Figure(arrangement, slot) becomes a plain table lookup, and SetFigure writes the text and refits the label. I could keep findChild and compute the name from the enums. But a table filled during construction is cheaper, and it can honestly report nullptr for a slot an arrangement does not show. Draw Thru has InletCFM and no DischargeCFM, and Blow Thru has the reverse. SetFigure asserts on a missing label, because the engine should only write figures that exist. In release builds it still returns without crashing.

The objectNames must not change, because tests and the accessibility description (DescribeNamedControls) probably depend on them. So a free FigureName(arrangement, slot) keeps the suffix table in enum order and holds the draw-thru OutputMBHFormula exception. The suffix array has to follow FormulaSlot's declaration order exactly. That is worth checking against results.h, since an ordering mistake would give a label the wrong name with no other sign. The header exposes FigureName so that tests can still find a label by its old name.

cmdShowGraphics_Click currently shows, raises and activates mainWindow_ itself before emitting graphicsShown. I am reducing it to hide() plus the signal and rewording the signal's comment to match. Whatever connects to graphicsShown then has to restore the main window. That connection still needs a look, or "Show graphics" would leave no visible window. mainWindow_ stays as a member, and whether anything else still uses it needs checking.

The tests need to move too. The formulas test should fill the window from the report's formulas list through SetFigure. Where a test addresses labels by objectName, it should go through Figure and FigureName and fail loudly on an unknown name. It is also worth pinning down that every slot a section builds ends up with the expected objectName, including lblOutputMBHFormula. Finally, Figure should return nullptr exactly for the slots the other arrangement lacks.